The VDS host that the tests run against knows only the two software providers of its disk model. Asking the service for hardware providers, alone or together with software ones, probably yields nothing, so code that walks hardware providers, or has to tell the two kinds apart, cannot be exercised. The host should offer exactly one hardware provider with no subsystems. It should be reachable by its id and take part in the staged faults and the journal like any other object. Disk scans that ask only for software providers must see no change.

Today every provider the host hands out is a `ProviderObject` built from a record in the disk model. The model has two of them, basic and dynamic, and `ProviderObject` answers `IVdsSwProvider`. Callers such as `getAllDisk` pass `VDS_QUERY_SOFTWARE_PROVIDERS` and then go through `_getProviderByUnk` asking for `IID_IVdsSwProvider`. Nothing in the host stands for a hardware provider, so a hardware query has nothing meaningful to return.

One option is to add a third `ProviderRecord` to the disk model and give `ProviderObject` a type. I don't want that. Packs and disks belong to model providers, and existing tests expect `m.providers.size()` to be 2. Every interface switch in `ProviderObject` would also have to branch on the type so that it stops handing out `IVdsSwProvider`.

So I'll write a separate `HardwareProviderObject` that implements only `IVdsProvider` and `IVdsHwProvider`. That makes the set of interfaces right by construction. It needs a fixed id that does not depend on the model, derived from a name through `GuidFromName`. Its properties are the name "Velbrin Hardware Provider", version "1.0", type `VDS_PT_HARDWARE` and zero flags. `QuerySubSystems` returns an empty `Listing`. Its journal and fault key is "hardware", so a fault can be staged as "IVdsHwProvider::QuerySubSystems@hardware" and the call is logged as "IVdsHwProvider::QuerySubSystems[hardware]()".

The service side still needs a look. `QueryProviders` has to emit the software providers, in model order, only when the software bit is set, and then the hardware provider only when the hardware bit is set. A mask of 0 must give an empty enumerator. `GetObject` with `VDS_OT_PROVIDER` also has to recognise the hardware id, presumably through `HardwareProviderId`, and fall back to the model lookup for the other ids.

There are several edge cases. `QueryInterface` must null the out pointer before returning `E_NOINTERFACE`, and that holds both for a software provider asked for `IID_IVdsHwProvider` and for the hardware provider asked for `IID_IVdsSwProvider`. `QuerySubSystems` must null `*ppEnum` before any staged failure, so a negative fault leaves the caller without an enumerator. With a positive staged code, the properties are still filled and their strings are the caller's to free. Releasing everything has to bring the live object count, the reference count and the outstanding task memory back to their starting values.

The tests should pin all of this down.
- For each mask combination, the listed provider types come out in order, and the first two ids match `providers[0]` and `providers[1]` whenever the software bit is set.
- The hardware provider's properties come back as described, and looking it up by its id through `Get` again reports `VDS_PT_HARDWARE`.
- `QuerySubSystems` returns an enumerator whose first `Next` gives `S_FALSE` with zero fetched. The output starts as a sentinel so that a failure to write it would be noticed.
- Both cross-interface queries refuse and null the out pointer.
- A staged `0x80042405` on `QuerySubSystems` comes back as `VDS_E_OBJECT_NOT_FOUND` with a null enumerator.
- A staged `0x00042715` on `GetProperties` comes back as `VDS_S_PROPERTIES_INCOMPLETE`, with the name still filled.
- The journal contains the hardware entry.
- The three leak counters are unchanged once the service is unloaded.